The calculation polygons and point lists (the area, the material and reference borders, the slope area, the initial copies, and the two lists) are single unit-wide globals. That means only one set of models exists per process. Each main window's document should hold its own polygons, so that the calculations work on the polygons of the document they are given.

Today the volume unit defines Area, areaMaterial, areaPlanoRef, BordaMaterial, BordaRef, areaTalude, AreaMaterialInicial, AreaPlanoRefInicial, AreaPlanoRefAux, listaMat and ListaRef at namespace scope. LimparPoligonos resets all of them, as at program start. Every window and every calculation reads and writes this one shared set, so two documents would overwrite each other's borders. Resetting them is a manual step.

I am grouping the eleven members into a struct, TPoligonos, declared in the header. The document holds one of these, so clearing becomes a plain reassignment of the struct and LimparPoligonos goes away. I prefer this to keeping the globals and swapping them in and out per window, because that would still leave the calculations dependent on hidden state.

ImportarDados and CriaModeloResidual now take the polygons by reference. Every caller changes from UVolume::Area to doc.Area, including AreaComumHook, Areas and AreaSelecionada. Any remaining callers of LimparPoligonos probably still need a look. A test should show that two documents keep their own Area and borders separate after the pipeline runs.